Recovering a deleted file looks for its injected test failure before it takes the lock that its checks and changes share, so that lookup does not see the same state of the network as the salvage. A salvage should find its failure under its own lock and use up only its next waiting failure. A real failure should stop it with nothing recovered, and a remark should let the recovery finish normally.

Today `tvcDirectory::RecoverDeletedFile` calls `injectedFault("RecoverDeletedFile")` right after allocating, outside `store.transaction`. Every check and change of the salvage runs later, in one transaction. So the failure lookup and the salvage each take the store separately. I want the lookup inside the same transaction. The simple move would be to call `injectedFault` inside the lambda. But a failure thrown there probably rolls back the transaction, and with it the taking of the fault, so the fault would stay waiting. Instead I split the salvage body into a `salvage` lambda. The transaction first asks `bcpNetwork::faultWaiting` whether a fault is queued, and it salvages only if none is. When one waits, I call `injectedFault` outside so its use is kept, then run `salvage` in a fresh transaction. That second run only happens after a remark. In that case the lookup and the salvage no longer share one lock, which is acceptable because a fault was due anyway. The existing catch block still puts moved bytes back on any throw.

The test should add a failure (0x8996) and expect that code back, with no fault left waiting, the deleted row still there and no file in the volume. Then it should queue a remark (0x8800) followed by a failure. The call should succeed and leave exactly one fault waiting, the deleted row gone and the file restored. That proves one call takes only its next fault.